The totals test reads the bar chart's horizontal category labels and strips the invisible marks that tell repeated month names apart. Today it removes only one specific invisible character, so any other invisible mark leaks into the compared labels. The test should compare the visible month text alone, whatever mark is used.

The Totales fixture builds a Barras value from the chart. It takes the QBarCategoryAxis from chart->axes(Qt::Horizontal), copies its categories into etiquetas, and strips only U+200B, the zero-width space. The comment says repeated month texts are told apart by invisible marks. If the chart code uses any other invisible character, or several different ones to keep more than two duplicates distinct, those marks stay in etiquetas. The label comparisons then fail even though the visible text is right. The production side may be changing how it builds these marks, and that is probably in another file, so I should check what it emits.

Rather than listing each character, I remove the whole Unicode "format" category, \p{Cf}, using a QRegularExpression in replaceInStrings. That covers zero-width space, zero-width joiner and non-joiner, word joiner and similar characters, so the test only checks visible text. It needs the QRegularExpression include. When the axis cast fails, the result is still an empty QStringList. Tests should keep asserting that etiquetas equal the plain month names, including where the same month appears twice.